The comments on the NaN/max-absolute-value test for every kernel set claim more than the test can show. They say a read past the end of the input faults under the sanitizers for any kernel. Reword them so they state what the test actually guarantees.

The test builds a copy of each case exactly as long as its data and calls `kernels->maxAbs` on it. It compares the result bit for bit with the scalar rule: NaN is passed over inside the data, NaN at the start is sticky, and a NaN result from both sides also passes. The header comment says the kernel "reads nothing past the end, whatever the length", and the inner comment says a read past the end faults under the sanitizers. That holds only for plain scalar or vector loads, which the sanitizer build can see. The AVX2 path probably handles its final partial block with a masked load. That load touches nothing past the end by design, and the sanitizer does not observe it the same way, so the test does not prove that property for AVX2.

I am changing only wording, not behaviour. The header now stresses that the result must match whatever the length of the last, partial block. The copy comment says which reads the sanitizer catches and why the AVX2 masked load needs no such check. The cases and the comparison stay as they are. I should still look at the AVX2 kernel to confirm the masked-load claim before committing the wording.